Every routine that logs a failure to the error log turns the caught exception into an error number and a description by hand. The printing modules each repeat a chain of catch blocks for database errors, print errors, standard exceptions and unknown ones, and the chains differ. Some skip database errors, and some map an unknown exception only in a separate branch. I want one shared translation, so that every routine records the same number and text for the same failure no matter which module caught it. Routines should still pass their own routine name, module and line number.

Today the store's error module has LogError, which takes an already-formatted number and description, and that is all. Each caller does the formatting itself. GetMargins catches print::PrintError, std::exception and everything else, and it never handles db::Error specially. SaveMargins catches db::Error but not PrintError. The RSVP printing wrapper handles all four kinds. The envelope module has a LogRun helper that uses dynamic_cast to tell db::Error from PrintError, plus a separate catch-all for non-standard exceptions. The same idea has been written four or five ways. A db::Error raised inside GetMargins is logged with number "0" and its what() text instead of its own number and message.

The cause is simply that there is no shared place to do the mapping. The store module is the natural home, because it already owns LogError. I will add two functions. The first fills a number and a description from the exception currently being handled. The second does that and then calls LogError with the caller's routine, module and line. Callers reduce to a single catch (...) with their cleanup and one call.

For the mapping I use the rethrow idiom: a bare throw inside a try, then catch clauses in order. That order is db::Error, then print::PrintError, then std::exception, and finally anything else as "UNK" for both fields. Ordering matters only if one type derives from another. Putting the two domain types before std::exception covers the case where they are standard exceptions. A dynamic_cast version like LogRun's would need a std::exception in hand, so it cannot cover the unknown case in the same place. The rethrow approach can. It must only ever be called from inside a catch handler. Calling it with no active exception would terminate, so I will say in the header that it belongs in a handler. A second catch-all caller, SaveMargins, wants just the two strings because it builds its own message text afterward. That is why the fill-only function is exposed separately.

To name print::PrintError, this store module now includes the printer backend header. I only need the type, which is defined in the header, so there is nothing new to link. I will note that on the include so nobody mistakes it for a real dependency on the print layer.

Other modules then change to use the shared functions. GetMargins and SaveMargins in the margins module do, as do the Logged wrapper in the RSVP module, where LogFailure goes away, and GetPrintEnvelopes and PrintEnvelope in the envelope module, where LogRun goes away. Their cleanup must stay inside the single catch-all. That means the orientation restore, killDoc and discardPage still run before logging, for every kind of exception. While I am in the file, I will also reformat the long lines and brace placement to the project style without changing behaviour.

For tests, the printing fixtures each carried their own Exec and ErrorRows helpers, and one also carried Query and LastErrorLine. I will move those into the shared recorded-print fixture so every print test can check the error log the same way. The tests should pin down that a failing routine adds exactly one row under its routine name, and that the row's LineNumber matches the stage reached. Where a test can trigger one, it should also check that a db::Error or PrintError keeps its own number rather than "0" or "UNK".